Zip archives made by Unix tools often store UTF-8 file names without setting the UTF-8 flag. Today those names come out garbled, because they are decoded as CP437. Archives whose host is NTFS under the number 11 are also not treated as Windows-hosted. Names should display correctly in both cases.

In FillEntry, a name is taken as UTF-8 only when FlagUtf8 is set or when there is a valid Unicode-name extra field. Every other name goes through Cp437ToUtf8. Unix archivers usually write the raw bytes of the file system name, which today is UTF-8, and they set no flag. So a name like "café" turns into mojibake. I'll add a branch that fires only when IsUnixLike(host) is true and IsValidUtf8 accepts StoredName, and place it after the two explicit signals so they still win. I won't try to guess UTF-8 for every host. DOS and Windows archives really do use CP437, and some CP437 byte sequences happen to be valid UTF-8. Pure ASCII names come out the same either way.

Separately, HostOf maps only 10 and 14 to the NTFS group. Info-ZIP and 7-Zip use 11, so 11 should return 2 as well. Tests should check four things: a Unix-host entry with an unflagged UTF-8 name decodes as UTF-8, a Unix-host entry with invalid UTF-8 still falls back to CP437, a DOS-host entry with high bytes stays CP437, and host 11 is classified with the NTFS/VFAT group.